When a scripted run is driving the game, closing the real window does nothing, and SIGTERM apparently doesn't end it either, because every window event is thrown away. The run should still ignore the window's own input so only scripted input reaches the game, but a close request should end it.

Right now runFrames drains pollGameMessage into a throwaway GameMessage and discards everything, so that keyboard and mouse activity on the real window can't interfere with scripted input. That also swallows the close message. The loop only stops when app.quitRequested becomes nonzero or the frame count runs out, so a close never gets the chance to set the quit flag. I'm assuming SIGTERM comes through the same close path, but I should confirm that.

I don't want to reimplement shutdown here. I'll still drain every message, but when one has MessageKind::Close I'll pass it to handleMessage. That way the normal close handling runs, and once it sets quitRequested, the loop's existing check stops the run at the next iteration. All other kinds are still dropped. A test should script several frames, inject a Close message partway through, and check that the frames after it don't run. It should also check that injected key or mouse messages still have no effect.